The pause menu's restart is not part of the simulation step's input, so a recorded or replayed session cannot reproduce a restart and the result drifts from what was played. Restart should be an input that costs a life, and replays should be able to express it.

Today update_step copies the input into game and runs camera_step, count_downs, player_input_step and the rest. The menu's restart happens outside that path, so a replay only carries held actions, F9 and the pointer, and it can never play back a restart. I want restart to be a field of UpdateInput that update_step handles itself. It should call forfeit_life before anything else, so the rest of the update and the frame's death test see it exactly as if the menu had set it just before. I'm not running it as a separate call between steps, because keeping it inside the step lets the replay cursor and a recorder drive it like any other input.

The header comment on update_step needs to state this ordering. The replay format gains the letter c, which the parser accepts, the parser's error message lists, and the cursor copies into the input. A test should show that a run with c costs one life per update of that run, applied before movement. It should also check that a replay line with c reads back unchanged when written out again, and that a game can end in game over from restarts alone.